Dragging a tile onto a cell misbehaves with a real mouse. If the user clicks a tile and then presses on the same spot again quickly, the toolkit counts the second press as a double-click, and the tile never sees an ordinary press. The drag does not start: no outline follows the pointer, and the drop does not land. A press anywhere on the tile should start a drag whether or not it comes right after a click. The outline should follow the pointer, and the drop handler should run once.

The existing drag-and-drop tests check that the outline follows the pointer and that the drop runs after the release. They do not cover a press that comes soon after a click on the same spot. In that case the toolkit delivers a double-click event in place of a press. The tile's drag start probably only listens for presses, so the second press is lost. I still need to check exactly where the drag source reacts to the mouse, and make a double-click there begin a drag the same way a press does.

Synthetic single events probably would not go through the toolkit's double-click detection the way real input does, so the test should drive real mouse events through the SystemMouse helper. It sweeps points across the 60 by 20 tile, first with a plain press and then with a click just before it. It pauses 2000 before each case so one case cannot pair with the next. It pauses only 150 between the click and the press so the two count as a double-click. The click drops onto the tile itself, which has no handler, so the log must stay empty until the real drop.

For each point, the test checks three things. An outline exists once the pointer moves to the cell. Its geometry is the tile's size, placed so that the grab point stays under the pointer: QPoint(20, 133) plus (30, 10) minus the press point. After the release, the log holds exactly "Cell <- 13,9 b at 450,150", so there is one drop and nothing extra from the earlier click.